The test for a port number that cannot be stored makes the settings folder immutable with chattr. That needs root and a filesystem that supports the flag, so it is fragile and not portable. Tests need their own way to make the settings file refuse writes. Every save should then fail as it would on a read-only or full disk, and the file should keep its old contents.

Right now saveSetting sets the value, calls sync, and checks QSettings::status for NoError. If the check fails, it restores the earlier value so that reads in this run match the file. The only way a test reaches that branch is for the operating system to refuse the write, and that is why the configuration form test runs chattr +i on the folder and uses a scope guard to undo it. I want the refusal to come from inside the settings layer. A namespace-level flag, switched by a new exported setter, does this. I put the write-and-check into one helper that returns false when writes are off and otherwise syncs and reports status. saveSetting then takes its existing rollback path unchanged. deleteSetting also returns early while writes are off, so the file keeps what it holds.

The flag is global, so the test environment destructor has to reset it to true, next to clearing the folder override. Otherwise one test would leak into the next. The test should turn writes off, click OK, and expect the failure dialog. It should then check that getSetting still returns "7" and that the file on disk still contains "Port=7".